The message for a robot that will not go to sleep is typed out separately in each flow: backup, restore, writing and reading. The copies can drift apart. Every flow that puts the board to sleep should report this failure with one shared wording, so users see the same text wherever it happens.

In BackupFlows, both Backup() and Restore() call m_board.SetSleep(0). On failure each one calls stop() with its own literal, "the robot could not be put to sleep", and then showFailure(false). BoardFlows repeats the same phrase for writing and reading, each time with its own prefix. The wake-failure text already comes from BoardCommands as WakeFailedText(), and LeftAsleepText() lives there too. So the board-command wording belongs in BoardCommands, and the sleep failure should be a static SleepFailedText() beside them. Keeping a file-local constant in BackupFlows would only end the duplication inside this one file, and the phrase would still drift from BoardFlows.

The text itself stays the same, so messages keep their meaning. BoardFlows prepends "Writing failed: " or "Reading failed: ", and stop() probably adds its own context, so the shared text has to stay a lowercase fragment with no trailing period. BoardCommands needs the new accessor. A test should force SetSleep to fail in both Backup and Restore, then check that the reported failure contains exactly the SleepFailedText() string and that each call returns nullopt or false.